Wheel render objects for a vehicle are created whenever the jel render-object entry is installed, even if the render system never started or has been shut down. Having an entry installed is not proof the renderer exists. Wheel parts should get render objects only while rendering is actually running.

Today GVCreateOgreVehicleParts bails out early if createJelRenderObj, the world or the vehicle is missing. It then walks kWheelSlots, and for each wheel found it sets removalCB to GVDestroyJelOgreCB and calls createJelRenderObj. The problem is that an installed entry says nothing about whether the renderer is up. The services table now offers an explicit renderStarted answer through GVRenderStarted. The sibling creators and the rename functions are being switched to ask that directly, and viewThere stops inferring the view from showStatusLine. This function needs the same question.

I keep the early return for the world and the vehicle only. I move the render check into the loop, right before the removal callback is attached. That way a wheel never gets GVDestroyJelOgreCB when no render object was made for it, so no destroy callback points at an object that was never created. Since the check is the same for every wheel, this mainly gives up an early exit and changes nothing else.

A test should pin two cases:
- With renderStarted unset or returning 0, createJelRenderObj is never called and removalCB on the wheels stays untouched.
- With it returning nonzero, each wheel that exists gets a render object and the callback.